Two cancel tests for the property dialogs, the surface cancel and the line coordinates cancel, can pass without testing anything. Each checks only that Edit() returns false and that the object is unchanged, and both hold just as well if the dialog never opens or the coordinates editor is never reached. The tests should fail unless the dialog really appeared, and for the line case unless the points really changed before Cancel. Only then do they prove that Cancel discards edits.

In SurfaceCancelChangesNothing and CancelAfterChangingTheCoordinatesLeavesThePointsUnchanged, the answering lambda picks a colour, moves the track bar or swaps in an EditPoints that clears the points, then clicks CancelButton. The test then checks that Edit() returned false and that Color, Transparency or Points kept their old values. The trouble is that "false and unchanged" is also what comes out when the modal never opens, when AnswerDialog never matches a TGraphSurfaceForm or TGraphLineForm, or when BitBtn3 stops calling EditPoints. In the first two of those cases the answering lambda never runs, and in all three the test still passes. A cancel test that passes when nothing happens proves nothing, the same way a silently skipped locale test proves nothing.

So I pass a `seen` flag to AnswerDialog and assert it is true after Edit(). The call passes `&seen`, so AnswerDialog probably needs an optional bool* parameter that it sets when it answers a dialog; I still need to check whether it already has one. For the line test I also record in an `edited` flag, captured by reference into both lambdas, that EditPoints actually ran. Clicking BitBtn3 alone does not show that the cleared points reached the form before Cancel. Each new assertion gets a message saying what it proves. The existing checks stay as they are: Edit() is false and the colour (128,128,128), transparency 255 and the original points are kept.